The fuzz harness creates a scratch directory under /tmp for each run and leaves it there after the process exits. It writes one file per input, so every run hits the disk and litters /tmp with stale directories. The scratch area should be memory-backed when the system offers that, fall back to /tmp otherwise, and be cleaned up automatically when the process exits.

Right now EnterTempDirectory keeps a function-local static flag, builds the name from "/tmp/missedfuzzXXXXXX" with mkdtemp, chdirs into it and calls mem_StartUp. Nothing records the path, so nothing can delete the directory later. Since WriteInput writes a file for every input, each fuzz iteration goes to disk, and each run's directory stays behind. I'll replace the static bool with a small namespace-level inline holder that stores the path. An empty path means "not entered yet," so it doubles as the guard and there's no separate flag. Before mkdtemp I check access("/dev/shm", W_OK) and use /dev/shm when it's writable, otherwise /tmp. After a successful chdir I store the path and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws during shutdown. Holding the path at namespace scope is what lets the cleanup function reach it; a local static would not be visible there.

Some caveats. The atexit handler doesn't run on abort or on a crash signal, so directories from crashing runs still remain. That's probably acceptable, and it keeps the crash artifacts around. The handler removes the directory the process is still sitting in, which is fine on Linux. The new code relies on access and W_OK from unistd, which the existing chdir use presumably already pulls in, but that needs a look. While I'm here I'll fold the duplicated close-and-reopen of namespace fuzz into a single block. A test should check that a second call is a no-op, that the directory lands under /dev/shm when it's writable, and that it's gone after a normal exit.